When a document-number claim is made for a form that has no row in the form setup table, the claim is treated as blocked by another workstation's lock. The retry countdown then waits forever in a window the user cannot close. Such a claim should end at once, without a number and without waiting.

Today TakeNumberLock reads the lock time and tries the conditional write. When the write changes nothing and LastAffectedRows is zero, it returns Held, and the comment admits this covers two cases: another claim won the race, or the form has no row at all. Both look the same to the caller. The countdown keeps retrying a Held outcome, so a missing row, or a row deleted while the wait runs, gives a wait that never ends. I tell the cases apart only after the zero-row result, by checking ReadNumberRule for the form. A new NoForm outcome is clearer than folding this into WriteFailed, because nothing failed and there is no error to show.

RetryCountdownWindow::tick has to treat NoForm like NoServerTime and WriteFailed: stop the timer and close without a number. I still need to check other callers of the outcome. The tests should pin down two things. First, a claim for an unknown form returns an empty number, never runs the waiter, reports NoForm and shows no error. Second, deleting the row during a countdown closes the window.